Constant folding in the planner evaluates constant expressions ahead of time. A CAST that cannot convert gets folded into a literal null, so the statement silently succeeds. Now that a failed CAST is meant to fail its statement, folding must keep that failure for execution time.

Right now `fold` replaces every non-literal constant subexpression with `LiteralFor(EvaluateExpr(n.get(), EvalContext{}))`. That context has no function caller. The evaluator is getting a change so that a CAST which does not convert reports an error through `context.functions->ReportError` and then yields null. With an empty context the report has nowhere to go, so folding would quietly turn `CAST('x' AS INT)` into a NULL literal. The statement would lose its error.

My fix is to evaluate with a `StatementFunctions` built over a null registry, so it has no registered functions. After evaluating, I check `Failed()`. If it failed, I return nullptr so the subtree stays as it is and fails when it actually runs. I don't raise the error here, because the planner is the wrong place to raise it: the node might never execute. Only on success do I set `changed` and build the literal. Tests should check two things: a non-converting CAST stays in the plan and fails the query at run time, and a converting CAST still folds.